The monitor engine runs on its own thread, but nothing checks what that promises from the main window's side. I want the window tests to pin down four things. Stop pressed mid-poll lets the current exchange finish, sends nothing more, and resets the controls. Exit during a silent server wait shuts the engine down before the data module goes away, and that module's cleanup still runs. Kick, dumpuser and a due announcement made during a poll run after it, in order. Settings and list edits made while stopped are used by the next Start. Separately, the timer-lateness benchmark should report its worst firings and when in the run each one happened.

The window tests already drive the real main window against a simulated server: clicking menu items, answering scripted dialogs and reading back the commands the server received. The newest case checks that every list window on the Edit menu opens modally. None of them checks what changes now that the monitor engine does its work away from the GUI thread. Once a poll can be in flight while the user clicks things, order and shutdown carry promises that no test holds.

I'll cover the four situations that matter at the window level. The first is Stop pressed while a poll's exchange is in progress. I set the rcon ExchangePause to 1000, probably milliseconds, so the status request is certainly still outstanding. Then I stop through window->Monitor() and settle it with test::Settle. The server should have seen only "status". The window should report not running, show "Start" on the button, enable dbHost again and have an empty status text. That captures "ends after the current exchange" instead of "aborts mid-exchange" or "keeps polling".

The second is the worst teardown case: the server answers nothing, and the user exits while the engine waits. After miExitClick the window must be hidden. Resetting the window has to stop the engine before DataModuleDestroy runs, and only "status" must have gone out. I add a player first and check that a fresh data module finds tblPlayers empty. That is how I tell the data module's cleanup really happened after the engine let go of it, rather than being skipped or racing it.

The third covers requests queued behind a running poll. With a short pause of 200, I trigger kick (after answering the reason prompt) and dumpuser, then post MsgTimerTimer to the engine as if the announcement timer fell due. I'm deliberately calling the engine through its post mechanism rather than waiting for the real five-second timer, to keep the test deterministic. The poll's own traffic, including "serverinfo", must come before the kick. After that, the exact order must be the say-kick line, "clientkick 03", the dumpuser line, then "say Hello". The one message box must read "Command Executed" followed by CR LF. The results window caption must name the dumpuser command, so replies still reach the right dialog on the GUI side.

The fourth guards against the engine holding a stale copy of settings or lists. While stopped, I change dbPort from a placeholder to the real port and leave the field. I then add "camper" to the illegal-names table from inside the modal list window, and then start. The first two commands must be "status" and "clientban", and "clientkick 02" must follow for BadCamper. If either edit failed to reach the engine, the connection or the kick would not happen.

Alongside this, the benchmark that measures the 10 ms probe timer's lateness only prints the number of firings, a median, a 99th percentile and the latest value. When the limits fail, that doesn't say whether the spikes line up with polls or sweeps. I'll record each firing's time into the run and print the five latest firings with their timestamps, using a partial sort over indices so the lateness vector keeps its order. The pass and fail criteria stay as they are.